Opening the client connection can stall far too long and gives up too early. When the first name that answers is busy, Open waits up to ten seconds and then fails without trying the other names. A name held by another user stops the search instead of being skipped. The client also cannot cut an Open short when it shuts down. Open should pass over such names, stay within one bounded time, and end promptly when the client stops.

Today Open on Windows loops over corvane-ipc-0 to 9. ERROR_FILE_NOT_FOUND moves to the next digit, ERROR_PIPE_BUSY blocks in WaitNamedPipeW for kBusyPipeWaitMs (10000), and every other error returns false. It also takes whatever pipe answers, without checking who runs the server. The Unix side bounds a connect with SO_SNDTIMEO of ten seconds, retries it on EINTR, and any other error than ENOENT or ECONNREFUSED ends the search. So one busy or foreign name decides the whole Open, and nothing lets the caller stop it.

I want one notion of time shared by both platforms. I'll put it in the header as detail::OpenClock, built from an optional std::atomic<bool>* running. It holds a deadline for the whole opening (kOpenDeadlineMs, 10000) and a shorter one per busy name (kBusyNameWaitMs, 1000). StartName resets the name deadline. NextSliceMs returns 0 once the name's time or the opening's time has run out, or once running turns false. Over tells the outer loop to stop. I'll wait in short slices rather than one long blocking call, so the running flag is checked often. Open gets `const std::atomic<bool>* running = nullptr`, so existing callers don't change.

Other changes go with this. On Windows, the server's user has to be checked, and ERROR_ACCESS_DENIED becomes "next name". On Unix, the socket probably has to be non-blocking and retry EAGAIN; EACCES, EPERM, ENOTSOCK and EPROTOTYPE skip to the next name. The existing busy test becomes "waited for briefly" and uses kBusyNameWaitMs / 5 as its sleep. A new test should pin down that a name that stays busy is passed over for the next one. It would be worth also checking that clearing running ends Open early.